Decoding literal/length symbols is slower than it should be, because too many codes need a second table lookup through a subtable. Most literal/length codes should resolve in one lookup, while every valid DEFLATE stream, including worst-case code shapes, still decodes correctly.

Right now the literal/length primary table is indexed by 10 bits (kLitLenRootBits), and kLitLenTableSize is sized as 1024 primary entries plus 1536 for subtables. Any code longer than 10 bits takes the slower subtable path. Raising the root to 11 bits shrinks the range of codes that need subtables from 11–15 bits to 12–15 bits, at the cost of filling 2048 primary entries per table build. I prefer this to tuning the subtable path, because one lookup is what makes the hot loop fast. The distance and code-length roots stay at 8 and 7, and their sizes are unchanged. The entry format keeps code bits in bits 0-4, so a subtable link that records 11 root bits still fits.

The total size has to be recomputed for the new root. With a larger primary table, the worst-case subtable space drops, so the total becomes 2048 + 916. If this bound is too small, a crafted complete code would write past the table, so it needs to be exact. I still need to check any code that assumes a 10-bit root, probably the bit-buffer refill margin in the fast loop and how fixed-Huffman tables are built. Tests should cover codes up to 15 bits that force subtables, code shapes that maximize subtable use, fixed blocks, and round-trips of ordinary data.